The marketing post sheet handles "make a post" its own way. It keeps a private busy flag and also routes the click through the AI tools press helper, so two places decide whether the button is busy or enabled. Other screens, such as the domain screen, the AI import review and photo styles, are moving to one shared rule: one action at a time, with the lock owning the button while it runs. This sheet should behave the same way. It must allow one post at a time, show the "نصمّم…" label and the wait note while working, and hand the button back correctly when the work ends.

Today the make button's click handler checks `busy_` and `hasImage_`, then calls `ai_tools::press` with `make()` and a refresh callback. `make()` repeats the guard, sets `busy_ = true`, and clears it only after the awaited request returns and `self` is still alive. `refresh()` then drives `setBusy`, the label, `setEnabled(!busy_ && hasImage_)` and the visibility of `busyNote_`, all from that flag. So the press helper and the sheet's own flag both act on the same button. The shared kit submit lock that the neighbouring screens are adopting is the single owner of that state, and keeping a hand-rolled copy here invites drift.

I'll give the sheet a `kit::SubmitGroup` and register the make button with it, with the task calling `make()` through the `QPointer` guard. I'll connect `runningChanged` to `refresh()` so the label and note follow the lock. `busy_` goes away. `make()` keeps only the "no photo, nothing to do" check, because the group already stops a second run. In `refresh()`, busy now means `making_->isRunning()`. I drop the `setBusy` call because I expect the group to show the pulse, which still needs a look in the kit header. I also set enabled only when idle, so refresh never fights the lock while it holds the button.

I'm not patching the flag handling in place because every other screen in this sweep is converging on the group. A local fix would leave this sheet as the odd one out and keep the double ownership. One thing to check: `making_` starts as nullptr and is created in the constructor where the button is built. Any `refresh()` that runs earlier in construction would dereference null, so I need to confirm the ordering. `make()` also calls `refresh()` near its start. That should now see the group as running, as long as the group flags itself before invoking the task. Error text handling stays as it is.

A test should pin down several things. Two quick clicks start only one creation. While it runs, the label reads "نصمّم…" and the note is visible. Afterwards the label returns to "أنشئ منشورًا" and the button is enabled exactly when a photo is present. With no photo, the button stays disabled and a forced run does nothing.